When the pre-save check finds a source whose layout differs from the template, the merge now asks whether to save anyway. So far this is only tested with recorded answers, never with the real Qt message box on a real X display. I want proof that on X the question shows the difference with the right file path and the closing question. Pressing Enter must keep the default "No": nothing is saved, the program does not exit, and the window is usable again. Clicking "Yes" must save the summed result, show the completion message and request exit.

The X11 test class checks that the platform is xcb and that the window maps centred with its size. The merge command is covered elsewhere with `RecordingMessageBoxes`, which records the question and answers it with a preset value or with No. That fake never runs a modal loop. The real question box does, and it does so while `MergeInProgress` holds the window locked. `MergeInProgress` drops its `InputBlocker` for the length of `askUser` and restores it afterwards. Only a real modal box under xcb shows whether keys and clicks actually reach the box, and whether the form comes back idle once the box closes. So I am adding one test here that uses `QtMessageBoxes` instead of the recorder.

A real `QMessageBox` runs its own event loop inside `save_command_Click`, so the test has to answer it from outside that call. I will add a small helper, `answerBox`. It arms a 20 ms single-shot timer and looks at `QApplication::activeModalWidget()`. If that is not yet a visible `QMessageBox`, it arms itself again; otherwise it records the box text and passes the box to a callback. Checking `isVisible` matters because the timer can fire before `exec` has mapped the box. The texts list is captured by reference, since it lives on the test's stack for the whole run. The callback is captured by value, so it survives being re-armed. Calling the helper from inside a callback lets the test answer the completion message that follows a Yes.

For the fixtures I create three workbooks in a `QTemporaryDir`, with Chinese file names so the path runs through the message as a real user would see it. The template has the label 销售 at (1,1). One source matches that label. The other reads 其中： there, which should make the layout check report it. The numbers 5 and 7 let me check a saved sum of 12. The output path is confirmed ahead of time through `desktop.dialogs->confirmNext`.

In the first run I answer with `Key_Return` rather than clicking No. That way the test pins the default button: if the default ever became Yes, Enter would save. I also record whether `defaultButton()` is the No button. After the run I expect one recorded text. It should contain "版式与模板不同：" followed by the differing file's path, and end with "仍然保存合并结果吗？". I also expect `save_command` enabled, `Label3` hidden, no saved workbook at out.xls, and no exit request.

In the second run I click Yes with the mouse and then accept the completion box with Return. By then there should be three texts, the third being "报表合并完成。". The saved workbook should hold 12 at (1,2), and exactly one exit request should have been made. Reusing the same form across both runs also shows that declining leaves it able to merge again.

The file needs includes for `QMessageBox`, `QPushButton`, `QTemporaryDir`, `QTimer` and `<functional>`, plus `QListWidget`. The test relies on the `TestDesktop` services accepting a replaced `messageBoxes`, and on `m_binding.savedWorkbook` returning an optional. Both probably already exist, but that still needs a look.